The unit simulator cannot push unsolicited text messages. A real unit streams debug output as text messages to hosts, and we have no way to load-test how a host copes with a steady flow of them alongside its normal traffic.

I want the simulator to be able to push text messages at a chosen rate per second, each of a chosen length. The text should look like real debug output, with colour control sequences and a sequence number, so ordering and loss can be checked. Messages should go only to connections where a host has already made a request. Out-of-range settings should be rejected at startup.

Today the simulator only replies to requests. Its option parser has a fixed table of argument options in isArgOption and range checks in simParseArgs, and SimUnit::start launches an accept thread and a run thread. I will add --message-rate, capped at 100000, and --message-length, bounded from 32 to 1024 with a default of 80. Both have to go into the argument table and the usage text. A dedicated message thread starts only when the rate is nonzero, and stop() joins it. Keeping the pushes on their own thread, not inside runLoop, means the run pacing is left alone.

The content comes from one pure function, simPushedMessage(n, length), so a test can build exactly what it expects. It writes a green colour escape, "sim ", n modulo 10^10 as ten digits, and a TAB. It then pads with letters until the closing "\033[0m\033[K\r\n" brings the total to exactly length bytes. With a 32-byte minimum the header and trailer always fit, and the only '\n' is the last byte. A newly opened connection should not be flooded before the host has spoken. So each connection gets an atomic ohostSeen flag, set in validate() on the first incoming request, and the loop skips connections until it is set.

Tests should pin three things. The layout check covers n = 0, a mid value, and one needing the modulo. It checks the prefix, the ten digits and TAB at offset 9, the trailer, the exact size, and that the first '\n' is the last byte. The live test waits a moment and checks that nothing arrives before a request. It then makes one request and collects at least 20 messages. It reads the starting number from the first message and expects consecutive numbers after it with no gaps. Finally, lengths of 31 and 1025 and a rate of 100001 must fail startup.